The updater and the installer put their working folders (the downloaded update, file backups, the copied worker executable and the installer's staging folder) in ordinary temporary folders. These folders should instead be created with restricted access, so that only the updater or installer decides what goes into them.

Right now `worker` calls `win::makeTemporaryFolder(kUpdateFolderPrefix)`, keeps the path in `updateDir` and relies on the `RemoveUpdateFolder` guard to delete it afterwards. The same helper creates the backup folder in `applyFiles`, the folder that receives the worker copy in `startDetachedWorker`, and the installer's `"olvex-appserver-108-"` folder in `runSteps`. Every one of these folders holds files that later run or get copied into the install directory, so I want all of them created the restricted way. I'll add a dedicated protected-folder helper and switch all four call sites to it, rather than quietly changing what `makeTemporaryFolder` does. Something else may depend on today's behaviour, and I still need to check for other callers.

The new helper keeps the same `Result<std::string>` shape and takes the same prefix argument. That means the error propagation, the cleanup guards and the `Error::wrap(text::kWorkerFolder, …)` path need no changes. A test should check three things: the folder is created with the given prefix and the intended access restrictions, a creation failure comes back as an error, and the existing cleanup still removes the folder and its contents.